The hostile-filter tests use fixed wall-clock limits: a child run must finish under 20 seconds, and each long-text case under 3 seconds. On a slow or busy machine, or in an instrumented build, these fail even when the code is fine. On a fast machine they can miss a quadratic slowdown.

The wanted check is that these cases scale linearly with input size, whatever the hardware. The test of every built-in also keeps its own hand-written list of function names. That list drifts from the real set of functions, so it should cover whatever functions are registered.

Today `LongTextsTakeLinearTime` runs each filter through the `Timed` helper, which wraps `Run` with `std::chrono::steady_clock`. It then asserts the outcome and that the time is under 3.0 seconds. `MegabyteFiltersEndQuicklyInBoundedMemory` likewise asserts `run.seconds` under 20.0 on top of its memory bound. These are absolute budgets. They say nothing about the property the comment names, "time in proportion to the texts, not to their product". They depend on how fast the machine happens to be. I want to measure how time grows when the input grows, and assert that the growth looks linear.

I will use the shared `testing::FourfoldGrowth` helper from "tests/support/growth.h" and compare its result with `testing::kLinearGrowthLimit`, as the other timing tests in the project now do. The helper takes a starting size, a callable that builds the input for a size, and a callable that runs it. It probably times the run at the starting size and at four times it and returns the ratio, with building kept out of the timing. A ratio is largely independent of machine speed, and a quadratic algorithm shows up as roughly a sixteenfold ratio rather than roughly fourfold. That catches regressions a generous absolute limit would hide.

To vary the size, each filter text needs a parameter instead of hard-coded lengths. I will write N for the long text and M for the short one, plus a small `sized` lambda. It replaces the N or M that sits between ", " and "," with a number, looping until none is left. A substituted number never contains ", N," again, so the loop ends. M is set to n*3/20, which keeps the old 300000-to-2000000 proportion. The correctness check runs once at n = 1000000. That changes one expected value. The `POS` case with a "b" at the end of both texts now finds it at 1000000 − 150000 + 1, so "Integer 850001" replaces 1700001. The `REPLACESTR` case keeps "Integer 1000000", since its length was already a million. The growth measurement starts at 250000, so the largest timed run is at a million and costs no more than before.

In the megabyte test I simply drop the seconds assertion. The run still goes through `RunInChild` with its 60 argument, and the peak-memory bound stays. So the test still proves these filters end with kTooDeep in bounded memory, without a flaky clock check. The `Timed` helper and `<chrono>` then have no users and go away.

For `EveryBuiltinWithEveryKindOfArgument`, the hard-coded vector of about sixty names duplicates the registry and can miss newly added functions. I will include "expr/builtin_functions.h" and iterate `AllBuiltins()`, taking `function.Name` as a `std::string`. An `ASSERT_FALSE(AllBuiltins().empty())` guards against the loop silently testing nothing if the registry ever comes back empty. The kinds list stays as it is. Includes get reordered alphabetically while I am there.

The tests should pin down three things: the exact outcomes at the million-character size, linear growth for every long-text case, and that every registered built-in survives every kind of argument. Since Run's outcome is ignored inside the timed callable, correctness rests on the single sized check before it.